The simulator's request trace, which appends one line per driver request to the file named by VX_SIM_TRACE, is written with POSIX-only file calls, so this part of the simulated platform cannot build or run on Windows. Tracing should work on Windows as well as on POSIX, and produce the same lines. Several processes appending to one trace file must still never mix their text inside a line.

Today traceRequest reads VX_SIM_TRACE, returns if it is unset or empty, and builds the line with traceLine. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, returns quietly if the open fails, and writes the whole line in a single write() so that appends from concurrent processes stay whole. The fcntl.h and unistd.h includes are there only for this. The lab-state code already needs portable file handling (stamps, locking, failures), and that is moving into a shared labfile helper. Rather than add a second #ifdef'd append here, I'll hand the line to labfile::appendLine, which has to keep the one-write-per-line promise on both platforms.

One thing still needs a look: the lab code turns labfile::Failure into a LabError, but a trace must never break a request. So appendLine must fail silently, just as the old failed open did, or this call has to catch. I'm also rewriting the "c?" / "c<n>" ternary so both branches are std::string. The output is identical, and a test should pin down "c?" for a negative controller and "c<n>" otherwise. A concurrent-append test should check that every line comes out whole.